The WebKit engine carries dead state. It stores the private Xvfb pid and a developer-extras flag, and neither is ever read back. Deliver() also asks the client for its view rect a second time when it sizes the readback surface, even though it already holds the size it settled on. Separately, the host code has several private copies of the same null-to-empty string helper. Please remove the unused state, size the readback from the one size Deliver() already has, and share a single helper across the host. Behaviour should stay the same.

Initialize() starts a private display when neither DISPLAY nor WAYLAND_DISPLAY is set. It stores the pid in xvfb_ and then only checks that the pid is positive. As the new comment will say, the server dies with this process, so nothing needs the pid later. I can test the return value of StartPrivateDisplay() directly and drop the member. The failure message and the early false return stay as they are. developer_extras_ is set from remote_debugging_port > 0 and exposed through developer_extras(). I want the member, its assignment and the accessor gone, but only after a project-wide search confirms that no caller of developer_extras() remains. The compiler will catch any I miss.

The more substantive part is Deliver(). It already has a `wanted` size in scope, yet it calls client_->GetViewRect() again to get the width and height for the readback_ surface. If the client's view rect changes between those two calls, the readback could end up with a different size from the one the rest of the function works with. Using wanted.width and wanted.height keeps a single source of truth. The rest of Deliver(), including the early returns on empty damage or a null surface, stays as it is. I still need to check how `wanted` is derived earlier in the function and confirm it covers every case where GetViewRect() was the basis before.

On the host side, OrEmpty is defined privately in at least two translation units. I'll move one inline version into the host header and qualify the call sites as host::OrEmpty. That way a nullptr from the C interface becomes the empty string in exactly one place.

A test should pin down three things. The readback surface is recreated at wanted's dimensions when they change. Initialize() still returns false when no display exists and StartPrivateDisplay() returns zero or less. Null string arguments still arrive as empty strings in the IPC records.